Today, when an MJPEG capture frame is converted, the whole JPEG is decoded before anyone checks its size. A few bytes of JPEG can claim a picture far larger than the negotiated frame. The frame should be rejected against the agreed width and height before any decode work or allocation is done.

ConvertFrame currently calls jpeg::decode on the MJPEG data straight away. Only after that does it compare decoded.width and decoded.height with w and h. The decoder does refuse pictures over imaging::kMaxFilePixels before allocating. Below that limit, though, a tiny frame can still make it allocate and decode something much bigger than the agreed format. We already know the exact size we expect, so I want to check it first. I'll read the size with jpeg::readSize, which looks at the header only, and compare headerWidth and headerHeight with w and h. Any mismatch fails with the existing "not of the agreed size" message.

After that I'll decode with a FileBound of std::max(w, h). That way the decoder also refuses anything bigger than this frame's side on its own. I'll keep the check on decoded.width and decoded.height after the decode, since it costs nothing. A header-read failure and a decode failure both report "does not decode as JPEG". Tests should pin down three cases: a small JPEG whose header claims a size other than the agreed one fails on size; a truncated JPEG of the right size fails to decode; a valid frame still converts to 24 bits.